When a client call is waiting for a reply, the wait polls the connection for readability, and the very next pass immediately asks the socket the same question again. This duplicates a system call on every wake-up. The pass should reuse the answer the wait just got rather than checking twice.

In waitForActivity, I poll the session's fd for POLLIN with a 1 ms timeout and then throw the result away. The next clientPass then calls s->pcSocket->Select(0, 0) to learn the same thing again. When the wait saw data, that second check is pure overhead. I plan to keep the poll result in a new int32_t field on S_RPC_SESSION, knownReadable. It is set only when poll returns 1 and revents has POLLIN. clientPass uses that as state 1 and skips Select. Otherwise it still calls Select, so a timeout, an error or a readiness event other than POLLIN all fall back to the old check.

The flag must be used once and then cleared right after it is read, so an old "readable" never carries into a later pass. The early return at the top of waitForActivity leaves the flag as it was, so I need to check that no path can leave it set for a stale pass. Initialising the field at session creation probably needs a look too. A test should show that after a wait that sees data, the pass reads the message without calling Select. After a wait that times out, Select should still be called. The flag should be zero after every pass.